The shipped-data tests are out of step with what the build ships and with how a host drives the effect. The file's opening comment still says the archive holds four models, but it holds six. The at-any-rate check pushes half a second of audio through in one giant process call at full drive, so filter and saturator state carried across host-sized blocks at odd sample rates is never exercised. It also repeats the per-model setup of the sounds-different test. I want one test that loads every model the way a host would, in ordinary blocks. At 44.1 kHz it should still prove the models sound different and cover every node kind. At every other rate, and at full drive, nothing may go non-finite or loud.

Right now there are two tests. `EveryModelSoundsDifferently` loads each of the `kModels` models into a fresh `VorlixMac` without setting a rate. It feeds a 1.5-second plucked phrase in 512-sample chunks and records the node and effect type names. It requires an RMS between 0.01 and 1.0 and later checks that the outputs differ pairwise and that `QrInv`, `QrClipper`, `QrIIRFilter`, `QrSaturator` and `MixerAudioNode` all appear. `EveryModelStaysFiniteAndBoundedAtAnyRate` walks seven rates from 1 Hz to 384 kHz. For each it sets the rate through `setSampleRate` and `dispatcher(10, …)`, turns parameter 0 fully up, and processes a 0.5-second phrase in a single `process` call. It asserts every sample is finite and the peak stays below 10.

That single call is the weak spot. Per-call setup, smoothing and the state the first-order shelves carry between calls are exactly what could misbehave when the corners approach or pass Nyquist. One block of the whole phrase never crosses a block boundary. The two tests also duplicate the load, process and scan loop. The file header also still says "four models", which the `SixModelsInPlayingOrder` test next to it contradicts.

I could pull the processing loop into a helper and keep two tests. But the two loops differ only in rate, drive, phrase length, block size and which assertions apply. So I'll fold them into one test driven by a table of (rate, full drive) pairs. The first entry is 44.1 kHz without full drive, and the seven stress rates follow with full drive. Every run uses the same 1.5-second phrase and the same 512-sample chunking, sets the rate explicitly through both `setSampleRate` and the dispatcher, and checks finiteness and a peak below 10. That also gives the 44.1 kHz baseline a peak bound it never had. Only the baseline run goes on to collect node kinds, check the RMS window and keep its output. Full-drive runs `continue` before that. A `SCOPED_TRACE` naming model and rate replaces the hand-built messages on each assertion.

The ordering matters for the comparison loop at the end. It indexes `outputs[a]` and `outputs[b]` for `a`, `b` below `kModels`. That stays correct only because exactly one non-full-drive run exists and it pushes the models in order 0 to `kModels - 1`. If someone later adds a second default-drive row, the vector grows past `kModels` and the later entries go unchecked. I'll keep the baseline as the first row and the only one without full drive.

The RMS window and the "differ from each other" claim are tuned to default drive at 44.1 kHz. So they must not apply to full-drive runs, where heavy clipping could plausibly push levels outside the window or make outputs converge. Naming 44.1 kHz explicitly for the baseline, instead of relying on whatever `VorlixMac` defaults to, makes the condition the test states match what it runs. The 1 Hz and 100 Hz rows still feed a phrase built at 44.1 kHz. That is deliberate: it is only a stream of samples that the effect must survive. An `ASSERT_TRUE` on a non-finite sample aborts the whole combined test, not just one rate, which is acceptable since any blow-up is a failure anyway. Running the longer phrase at every rate makes the test somewhat slower, likely still modest.

Only the file header's model count needs fixing alongside, and the test's own comment should state both goals. The finished test should pin down that every model produces finite output with peak under 10 at every listed rate and at 44.1 kHz, processed in host-sized blocks. At 44.1 kHz each model must land inside the RMS window, all six must be pairwise distinct, and every listed node and effect kind must be used.